Two comments in the JPEG export code read badly. One says "a export" instead of "an export". The other opens with the garbled phrase "A page after the other". They should read cleanly so that anyone maintaining the export path understands what the code does. Behaviour must not change.

The comment above `JpegPageFiles::Begin` uses the wrong article: "For a export of `pages` pages". The comment in the `ExportKind::kJpeg` case of `ReportPreview::ExportTo` starts with "A page after the other", which does not say clearly that pages are rendered one at a time. The code under both comments is fine. `Begin` stores `pages_` and reports an error through `error`. The JPEG case sets up a `QProgressDialog` with a 500 ms minimum duration and window modality. Only the wording needs fixing.

I am editing the comments only. For the second one, I keep the existing facts: the cancel bar appears after half a second, and a cancelled or failed export writes no page and leaves an earlier export's pages untouched. I lead with "The pages are made one at a time" to replace the garbled opening. No tests are affected, and nothing else has to change because no code changes.